Several test files each carry their own small copy of the same file helper: a function that reads a whole file into bytes, returning empty if it can't be opened, plus inline open/write/close blocks for writing fixture files. The monitor tests have one, and the settings tests have another with a different name. These copies drift in naming and in how failures are reported. The tests should use one shared reading and writing helper from the test support code so each file no longer has to define its own.

In this monitor test file, a local `ReadAll(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The CSV tests use it to feed `testing::ReadCsvAsExcel` and to count newlines for the flush check. The signal-names test writes each case's bytes through an inline QFile open/write/close, asserting only that the open succeeds. The settings tests have the same reader under the name `readAll`, and a `writeAll` that asserts both the open and the write size. These copies read the same way but check writes differently. The shared support code already provides things like `testing::StatusBlock` and `testing::ReadCsvAsExcel`, so a file helper belongs there too.

I'll include the support files header and pull in `testing::FileBytes` with a using-declaration, next to `StatusBlock`. `ReadAll` goes away, and both call sites switch to `FileBytes(path)`. The fixture write becomes `ASSERT_TRUE(testing::WriteFileBytes(path, c.bytes))`. Since that helper returns a bool, the assertion stays at the call site and gtest reports the right line. I could keep a thin local wrapper instead, as the settings file does with `writeAll`, but this file writes in only one place, so calling it directly is simpler. I'm assuming `FileBytes` keeps the "empty on failure" behaviour. The flush test relies on that: with no data yet, `count('\n')` must still be meaningful. I'll check the shared implementation to confirm.

Nothing in what the tests assert changes. The CSV BOM and row checks, the header-line count and the encoding cases should pass exactly as before. That they keep passing is the proof the refactor is faithful. I also need to make sure the QFile include is still needed elsewhere in the file, or drop it.